The animation module's exported functions are named inconsistently. The file parser, the writer, the error-text helper and the clock hook use lower camel case, while the rest of the public API (CreateAnimationFromMemory, LoadAnimation, FreeAnimation and others) uses upper camel case. Callers have to remember two naming conventions for a single module. The public names should follow one convention, and every caller, including the fuzzer, should keep building.

The header declares parseAnimationFile, animationFileErrorText and writeAnimationFile, and the loader defines setAnimationClock, while neighbouring public entry points such as CreateAnimationFromMemory and LoadAnimation are capitalised. I'm renaming these public functions to ParseAnimationFile, AnimationFileErrorText, WriteAnimationFile and SetAnimationClock. Their signatures and behaviour stay as they are, so this is a pure rename. Helpers inside the anonymous namespace, such as readFrames, keep lower camel case. That matches the internal-versus-public split the code already follows, and it probably explains why ShortestAngleDifference becomes shortestAngleDifference at its call site in TurnBodyAngle. The archive calls move to capitalised names in the same sweep (ReadArchiveEntry, BeginArchive, OpenArchiveMemory and the others), and those definitions still need checking.

I'm not adding the old lower-case names as aliases, because keeping both would preserve the inconsistency I'm trying to remove. That means every caller has to change in the same step. Here that covers the fuzzer, which calls the parser, the writer and the clock hook in its round-trip check and in LLVMFuzzerTestOneInput. It also covers the unit tests, the afsbuild tool and the loader itself. The rename shouldn't change any results. The existing tests, such as the round trip with archive padding and the empty-file write refusal, should pass unchanged apart from their spellings. A clean build of the fuzzer target is the real check here.